The glimmet widget host still has a second job: given the render option, it draws a single widget to a PNG file instead of hosting anything. That mode now duplicates what the host tests cover on the offscreen platform, and it keeps headless drawing, file saving and provider wiring inside the program's entry point. Drop the render mode so glimmet only shows the placed widgets, or the gallery when none is placed, and refreshes them when the application asks. Keep its usage and error handling otherwise unchanged.

Today `main` switches on the parsed `GlimmetCommandLine` action. For `Action::render` it forces `QT_QPA_PLATFORM` to offscreen when unset, builds a `QApplication`, and calls a local `render` helper. That helper builds a `SelectIssuesFileIntent` from the optional file, loads an entry through `GlimmetProvider`, turns it into a `GlimmetViewModel` for the requested family, has `GlimmetView::render` draw it in light or dark, and writes the PNG through `QSaveFile`. A write failure prints a "cannot write" message and returns 1. Only this path uses the provider, view and view-model headers and `QSaveFile`.

I am removing the helper, the render case and the includes that only it needed, and rewriting the top comment to describe the host alone. The other way would be to keep render as a hidden debugging aid. I'd rather not: the host test now drives the real host on the offscreen platform, including drawing, reloading over the socket, taps and placement, so a separate one-shot drawing path is untested weight. The usage-error case keeps returning 2 with the usage text, and `run` still falls through to the host.

The command line parser probably still knows about `render`. Its `Action` enumerator, the output, dark and family fields and the usage text need a look and should go too. Otherwise the switch either misses a case or accepts an option that now does nothing. Its parser tests should then check that a render option is reported as a usage error rather than accepted. Any build or script that called glimmet with the render option to make images needs checking as well.